When a drive's image or device is already open in this process, opening another handle on the drive or asking for its volume serial probes the boot sector again. Because the held volume keeps its device open and locked, that probe can fail, and a FAT drive may then be treated as NTFS. A drive that is already held should keep its known file system.

Today OpenDriveFs and DriveVolumeSerial pick FAT or NTFS by calling FatVolume::Recognizes, which reads the boot sector from the target path. While this process holds the volume, its device stays open and locked, so that read can probably fail. Recognizes then returns false, and a second handle on a held FAT drive goes down the NTFS path. I want a local helper, HoldsFat, that asks the registries first. If the FAT registry holds the path, the answer is FAT. If the NTFS registry holds it, the answer is not FAT. Only a path that neither registry holds gets its boot sector read.

For that, MountedVolumes needs a Holds lookup that touches neither the path nor the device. Canonicalising inside Holds would touch the path, so instead Acquire records every spelling a caller acquired a volume by in a spellings_ map of weak pointers. This is sound because a held volume keeps its device open and locked, so the path still names that volume. When a weak pointer has expired, its entry is dropped. Holds must release its shared_ptr only after the registry lock is released, because it may be the last user of the volume. FatVolume and Volume each need an IsHeld wrapper.

Tests should cover these cases. A second open and a serial query on a held FAT image should both resolve to FAT. A held NTFS drive should resolve to NTFS without reading the boot sector. A differently spelled path should fall back to probing. Once the last user lets go, the next query should probe the boot sector again.